When a needed GStreamer element is missing, opening a file fails with a step-level message such as "Could not create DV decoder" and nothing more. The user is not told which element is missing or which package to install. The only extra detail available today is what GStreamer itself puts on the bus. I want any failure caused by a missing element to also name that element and the Debian package that provides it. This should also work for the renderer choices, where either of two video sinks would be enough. That way a failed open tells the user what to install.

Right now every element in the playback graph comes straight from `ElementFactory().Make`. When it returns null, the caller either passes a fixed step message to `Fail` or returns `E_FAIL`, and an outer step names the failure. `m_errorDetail` is only filled from bus errors, so a missing plugin gives a message about the step and an empty detail. The step message is still worth keeping, because it tells the user what the graph was trying to do. What is missing is the element name and its package. The mapping from element name to package fits best in one shared place, `playback/element_packages.h`, with `MissingElementText` and `MissingElementsText`, because the renderer probe needs the same wording.

I'll add one private helper, `MakeElement`, and route every plain creation through it: `MakeAndAdd`, the queue in `ConnectPinToFilter`, the audio chain in `RenderAudio`, the bin, videoconvert and appsink for the built-in renderer, and pipeline, filesrc, capssetter and dvmetadatafilter in `BuildGraph`. The helper writes the detail only when `m_errorDetail` is still empty, so the first cause wins. A later failure caused by the first one cannot overwrite it. The other choice would be to fill the detail at each `Fail` call. That doesn't work, because several failures, such as the queue and the audio chain, return `E_FAIL` with no message. Their step message is added further up, where the element name is no longer known.

The overlay fallback is different. If glimagesink cannot be used, the code tries videoconvert, videoscale and ximagesink. A missing element there means neither sink path works, so naming only the fallback element would mislead the user. In that loop I keep the direct factory call and set the detail to `MissingElementsText("glimagesink", factory)`, which names both packages. The probe in `ProbeRenderers` will use the same pair wording. That assignment is unconditional. I'll check whether a detail could already be set at that point, though the overlay path probably runs early enough that it doesn't matter.

There are some edge cases. dvmetadatafilter is our own statically registered element and has no package, so the text has to say it "could not be made" and not point to a Debian package. The audio sink can be `fakesink` for headless export, and the sink factory name comes from `m_audioSinkFactory`, so the package lookup has to work for whatever name is configured there. After the audio elements sync state I'll call `ReportMissingAudioOutput` on the sink. What exactly it reports needs a look in `audio_output_notice.h`. Probably it covers the case where the sink exists but finds no real output, which a null check cannot catch.

The element list also becomes the source of truth for the install script. So `CGstElementFactory::Make` should refuse any name that is not on the list and print that to stderr. Then an element used in code but left off the list fails the first test that makes it, and does not silently ship without a package mapping. The comments on `ErrorDetail` and on the factory class need to describe the new meaning, and the renderer probe should return what it found missing.

In the tests, the `BuildWithout` cases should check the exact detail string: `The GStreamer element "x" is not installed (Debian package y).`, or the "could not be made" form for our own element. I'll add cases for bin, videoconvert, queue and fakesink so the newly routed paths are covered. A factory test should confirm that a listed name like queue is made, while identity and xvimagesink are refused.